Picking an amp model from the host's five-item amp type choice does not reliably switch the amp simulator to that model, so some items give the wrong sound or none. Each item, first to last, should select the matching amp type 0 through 4.

The amp type arrives as a normalized parameter. The five choice items sit at 0, 0.25, 0.5, 0.75 and 1.0. Somewhere between the parameter and the amp simulator's amp.type, that value is probably turned into an index wrongly. A plain truncation, or a scale by the item count instead of count minus one, would send some items to the neighbouring type or past the end. The switch also seems to go through a muted dispatch rather than taking effect at once, so the test has to give it enough audio, 8192 samples per step, to finish the change before checking.

The fix belongs in the conversion and dispatch code, which still needs a look. Here I want a test that pins every item to its type. Stepping from type 4 down to 0 means each step is a real change, and the item value in the failure message shows which one broke.